The hierarchical node-message kernels still expose two separately named entry points with a nine-pointer argument list. They also carry their own private enum for how an edge-message table is indexed. The canonical kernels have moved to a single direction-parameterised call that takes bundled inputs. Because the two families now differ, callers and tests need two conventions, and the anchor-indexing rule lives in two places. The hierarchical kernels should use the same shared direction type and input bundle as the canonical ones, and their results should stay bit-for-bit unchanged. The node-message tests should be updated to match.

Today the hierarchical node_message header declares `sendNodeMessageDownRight` and `sendNodeMessageUpLeft`. Each takes the sender cost, three incoming node messages, the sender and receiver masks, two cluster tables and an output pointer. Both forward to an anonymous-namespace template keyed on a local `NodeEdgeIndex` enum, whose `clusterEntry` picks either 16k + l or 16l + k. The canonical kernels already take a `NodeMessageInputs` bundle and a `MessageDirection` template parameter. That leaves this module as the odd one out, with its own second copy of the anchor rule.

I'll make `sendNodeMessage<MessageDirection D>` the public template and instantiate it explicitly for kDownRight and kUpLeft in the .cpp, so the body stays out of the header. It takes `const NodeMessageInputs&` plus a `NodeCandidates<const uint8_t*>` holding the sender and receiver masks. The canonical path has no masks, so they go in a separate argument rather than into the shared inputs struct. Indexing moves to the shared `pairTableIndex<D>(l, k)`. Note that its argument order is receiver then sender, the reverse of the old `clusterEntry(k, l)`. I need to confirm it still gives 16k + l for kDownRight and 16l + k for kUpLeft. The smoothness term switches to `kSmoothness(l, k)`. I should check that it matches the old `smoothnessCost(l, k)` exactly, since any change there breaks bit-exactness. I could keep thin named wrappers, but that would preserve the very split I am removing.

The arithmetic must not change. h[k] is summed in double, left to right, and rounded once. The early return when the sender has no label stays, as do the masked argmin and the final normalisation. Only where the inputs are read from changes: `in.senderCost` and the rest.

In this test file, the `NodeKernel` alias becomes a pointer to the new signature. The kernel table names the two template instantiations, and `NodeInputs::send` builds the two brace-initialised structs. The field order in that brace list has to match `NodeMessageInputs`: cost, inA, inB, inC, clusterA, clusterB, out. Every other caller of the old names elsewhere also needs updating. The existing convention tests are what pin the behaviour. On symmetric cluster tables both directions must agree bit for bit. UpLeft on transposed tables must equal DownRight on the originals, while UpLeft on untransposed tables must differ. Together these show that the index swap survives the switch to `pairTableIndex`. The header comment at the top of the file should also speak of directions rather than index conventions.